The large-case benchmark keeps a second, row-ordered copy of the design just to compute the linear predictor, and it allocates a fresh eta vector on every iteration. I want the fit loop to compute eta from the one walk-ordered design and to reuse its buffers. The extra copy costs memory and set-up time, and the per-iteration allocation skews the measured iteration time.

Right now LargeCase builds both `walk` with OrderDesign and `walkRows` with OrderRows. Each iteration calls LinearPredictor on `walkRows`, which returns a new vector. EvaluateRiskSets also reallocates, because ShiftedRisks returns `r` by value. The walk design already holds every column in walk order. Once WalkDesign keeps an uncentred `value` alongside `centred`, eta can be read straight from it. So I'm dropping OrderRows and adding WalkPredictor, which fills a caller-owned vector. ShiftedRisks will then resize `risks.r` in place instead of returning it.

In the benchmark, `eta` moves outside the loop. OrderRows drops out of the timed set-up, so set-up time probably comes down. The main risk is the predictor reading centred values, which would shift eta per stratum. The likelihood would still agree, but eta would not. A test should check that WalkPredictor matches LinearPredictor over rows in byExit order. Because the header says each unit sums its columns in column order, that comparison should be bit-for-bit. The test should also check that reusing a sized `eta` across calls changes nothing.